During playback the silent video and the sound start together but slowly drift apart. The picture runs on its own clock and the sound on the sound card's, and nothing brings them back together. On longer pieces the picture visibly lags or leads the music. While both are playing, the picture should stay close to the sound. Small differences should be ignored. A video shorter than the sound should keep looping past its end rather than being pulled back.

Today onPositionTick reads the sound engine's position every kPositionPeriodMs. It moves the position display unless the thumb is being dragged, and it handles the end of the sound. The video is only seeked when the user seeks or pauses, so any drift between the graph's clock and the sound card's builds up unchecked. The tick already runs on a timer and already knows where the sound is, so I will compare the two there and seek the picture to the sound when they differ by more than a margin, kResyncMs = 80. I prefer this to slaving one clock to the other, because the interface only offers seekMs. That means IPlaybackVideo needs positionMs and durationMs, both returning a negative value when unknown. The DirectShow player reads these through GetCurrentPosition and GetDuration, and the test fake needs stubs.

The check must do nothing when there is no video, when playback is paused, or when the picture's position is unknown. It must also do nothing once the sound is past a known video duration, because the player loops the video there and seeking would drag it back. The test should pin down four things. A difference inside the margin causes no seek. A picture that lags or leads gets a seek to the sound's position. Nothing is seeked while paused. Nothing is seeked after a short video has ended and looped.